Much of the source is wrapped at a narrower column than the project's formatter now uses. Signatures such as checkJson and checkText, short lambdas passed to jsonArray, and similar calls break across lines even though they fit on one. A formatter run would therefore change many files and bury real changes in whitespace noise. The code should be brought into line with the current formatting settings, so that formatting it again changes nothing. Behaviour must not change: the JSON and text output of the check must stay byte for byte the same.

In this file checkJson and checkText each spread their three parameters over two lines. The "bands" array and the air "attenuation" array are built with a jsonArray call whose one-line lambda body is pushed onto its own line. The declarations in the header break the same way, and the pattern recurs elsewhere: the shortBands table, the roomAcoustics declaration, the call in runCheck, Checker::add and its calls, takePoint, and a few expressions in the macro runner. All of this reflects a narrower wrap limit than the one the formatter now applies. I want a single pass that leaves the tree formatted the way the tool produces it.

I am doing this as a pure reformat rather than editing by hand to some personal style, because the point is that the formatter owns layout from now on. Where it chooses a break that looks slightly odd, such as splitting before the jsonArray call after `", \"bands\": " +`, or the column alignment in the canonicalKey names table, I accept its output. Hand-tuning those spots would just be undone on the next run. The header and source signatures have to change together so that declarations and definitions still read alike.

The risk is close to nil but worth checking. No tokens may move across string literals, because a join in the middle of an adjacent-literal concatenation could alter text. In checkPoints, a message made of adjacent literals is only rebroken at the `+`, and its literals keep their text. The `out.reserve` logic and the problem loop stay untouched. To confirm, I build, run the existing tests (including the undo test that is only rewrapped), and check that the JSON and text output of the check command on a sample model is identical before and after. A clean formatter dry-run afterwards, with no remaining diffs, would pin this down.